Search results name a verse of the Psalms as "Psalms 23:4", but one verse should read "Psalm 23:4". Also, loading each further page of results as the reader scrolls is slow. Later pages should appear quickly and look just like the first page.

Today appendHits builds each reference from bookNames_, so a psalm hit carries the plural book name. For every page it also builds an HTML string. On the first page that string goes to loadFromString. On later pages it is presumably inserted as HTML below the existing results, and parsing that HTML again costs more than laying it out. For the name, I'll keep a citedNames_ list next to bookNames_. I'll fill it in setBible through citedBookName from the reference parser, which singularises Psalms only when the book is 19 and its long name is "Psalms". That keeps it correct for other languages and orders.

The first page stays as HTML, because a new document lays out a screenful at a time. Later pages still record shownReferences_ and shownVerses_, then go to a new appendParagraphs. It writes blocks straight into the document, copying the formats of the first block: the link fragment, the text fragment, bold for matched words, and the block format. Edge cases are an empty hits vector and a first block with fewer than two fragments. A test should check that block 200 matches the first block's format, and that its text and bold runs match hitAt("mercy", 200).